The Qt front end of the editor has no keyboard shortcuts. Menu items cannot carry a key combination or show one, and key presses in the editor's windows never reach the editor as events. Windows made with a status bar also offer no way to set its text. I want menu items that show a shortcut which works from any of the editor's windows. Other keys should reach the editor as events, except when a text field is taking them as typing. The status bar text should be settable.

Today the Qt toolkit's header declares createMenuItem with only text, tag and menu, and it has no status-text method. The toolkit interface has no key event and no key codes. So menus have no accelerators and the editor never hears keys. I am adding a Shortcut type, key codes and a KeyDown event kind to the interface. That means the Qt header takes a defaulted Shortcut parameter on createMenuItem and overrides setStatusText. I am keeping the default so existing callers still compile. I also need translation in both directions between our codes and Qt's. Printable keys share codes, with letters taken as upper case. A small table covers Escape, PageUp, PageDown and Delete, plus one for Shift, Control and Alt. Both functions give key 0 for anything without a code, such as F13 or a bare modifier.

I am declaring these two functions in the header instead of keeping them private to the implementation. That way a test can pin down the round trip. It should check Ctrl+Shift+S, Ctrl+0, Ctrl+=, Ctrl+- and Alt+PageDown, that F13 and a bare Shift are dropped, and that an empty Shortcut gives an empty sequence. The menu action probably needs an application-wide shortcut context so Ctrl+S fires from a tool window even when a button has focus. A window-level key hook should post KeyDown only for keys that translate. Canvases should take click focus so that clicking one stops a text field from eating keys. An integration test should cover those focus cases.